The XML loaders in CXMLManager throw CXmlError when a document cannot be read, parsed or fails the depth check. Callers need try/catch to handle this. Load failures should come back as ordinary result values, checked the same way as CreateMenuProperties, so load errors are handled in one consistent style.

Today WrittenThroughDom wraps UnscrambleMenuRoot(LoadDocumentBytes(...)) and the open-document load in a try block, and returns false on a caught CXmlError. LoadDocumentBytes, LoadDocument, LoadDocumentBuffer and UnscrambleMenuRoot are being changed to return CResult<pugi::xml_node> instead of throwing, and a failed depth check becomes an error return as well. Because of that, the try block here would no longer catch anything and would no longer compile against the new return types. I chain the steps instead: load the menu bytes, and only if that succeeds unscramble the result, then store m_pMenuRoot. After that I load the open bytes and store m_pOpenRoot. Any failure returns false, as before. I reuse one CResult variable rather than nesting, which matches the style LoadThroughDom is moving to.

One edge case: UnscrambleMenuRoot still yields an empty node, not an error, when ContainerClearText fails. That passes through as before. A test should check that malformed menu or open text still makes the round-trip helper report failure and not crash.